When a ringing pattern is removed, the outputs table resets every output that used it back to pattern 1. It also resets outputs set to pattern 0, which means "no ringing pattern". Those undriven outputs get silently switched to pattern 1. They should stay at 0, and only outputs whose pattern really was removed should fall back to 1.

Today ResetOutputsOfRemovedPatterns sets an output to 1 if its row pattern is <= 0 or is not in UsedPatterns. Pattern 0 is a legitimate value meaning the output is undriven, not a dangling reference. So lumping it in with removed patterns turns "off" outputs into "ringing pattern 1" whenever the table is stored. The fix is to narrow the condition to row.Pattern > 0 and not in UsedPatterns. A zero stays zero, and a missing positive pattern still falls back to 1. The condition still needs a comment so nobody reinstates the <= 0 branch. The lambda is shared by the onboard, loop and peripheral walks, so one edit covers all three.

For the test, I extend RemovedPatternFallsBackToOne. I set onboard output 1 to pattern 0 before filling and storing. After the store, I check that it is still 0, while the outputs on removed pattern 30 become 1 and output 4 keeps 4.